Two test files each carry their own identical copy of a helper that lists a folder's entry names in sorted order. The copies can drift apart, and each new test needing the same listing would add another. One shared helper should serve every test.

This test file, and at least one other, defines its own `namesIn` in an anonymous namespace. Each copy walks `fs::directory_iterator` over the folder, collects `filename().string()` for every entry, sorts the names and returns them. The sort matters because directory iteration order is unspecified, and tests compare against a fixed expected list. Because the bodies are identical, any fix made to one copy would have to be repeated by hand in the others.

I'll delete the local copy and add a `using tesmarin::test::namesIn;` declaration, so the existing call sites keep compiling unchanged. That means a `namesIn` with the same signature and the same sorted, filename-only behaviour has to exist in a shared test support header under `tesmarin::test`. That header needs to be included here, and the test build must link it; I still need to check both. The `<algorithm>` include may now be unused here, which is also worth a look. The current assertions should keep passing as they are, since the behaviour is meant to be identical.